Update packages signed with a real key are rejected with "key id does not match the pubkey", even when the signature comes from the configured key. Real key ids contain bytes with the high bit set. Matching ids must be accepted so updates can be verified.

In verify_package, the key id from the public key is compared against the bytes that follow the two-character algorithm prefix in the signature line, using std::equal. The key id is probably stored as unsigned bytes, while the signature line is a std::string of plain char, which is signed here. Each pair of elements is promoted to int before comparison, so a byte like 0x82 is 130 on one side and -126 on the other. Any id containing a byte of 0x80 or above therefore never matches. The test ids use only low values, which hid the problem. I could cast each element inside a std::equal predicate. A std::memcmp over key.key_id.size() bytes is simpler and compares raw bytes directly. It reads the same span that std::equal read, so it relies on the same guarantee: the line must hold at least two plus the id length bytes. I still need to check where that length is enforced.

For tests, I'll change TestKey's default id so several bytes have the high bit set. With that id, the normal sign-and-verify round trip exercises the fix. The expected key_id in the parse_public_key test must change to the new value. A wrong key id should still be rejected, so the mismatch test stays as it is.